The MOV writer is handed a path and opens the output file again by its name, going through a /proc/self/fd path to get a descriptor the muxer can use. The caller already holds the output open, as an empty file or as the folder the frames go in. The writers should write straight into that open output and name it in messages by the output's name. When a write fails, for example on a full disk, the row should fail with that name and the system's reason. It must never pass as a finished output.

Today `MovOutput` takes an `OutputSpec` plus a separate `displayName` for error texts. It builds the muxer from `spec.path` and then opens that path itself with `::open` using `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the result is a regular file, then hands `avio_open` a `/proc/self/fd/N` string so that libavformat reopens that same file, and closes its own descriptor. The destructor and `finish()` both close the muxer's `pb` with `avio_closep`. So the output is reached by name twice. That depends on `/proc`, and it repeats work the caller has already done: the caller opens the output, and the shim in `PartialOutput` only turned the caller's descriptor back into a path.

The callers are moving to hand over the descriptor itself. `RowConversion::run` now takes an `outputFd`, `OutputSpec` carries `fd` and `name`, and `StoreWriter` and `TgaFolderOutput` work on a copy of the descriptor they are given. `MovOutput` has to follow. I make the constructor take only the spec and use `spec.name` wherever `m_displayName` was used: in `fail()`, in the missing ProRes encoder message and in the colour converter message. The muxer is allocated with a null filename. The "mov" format name is enough to pick the muxer, and nothing is opened by name any more.

For the writing I want an AVIO context over a duplicate of `spec.fd`, kept in a member of type `DescriptorAvio`. Working on its own copy means the caller can close its descriptor as soon as the writer is built, which is the same contract the TGA writer's test now relies on. `m_io.open(spec.fd)` probably returns a negative AVERROR on failure. I route that through the existing "the file could not be created" message, set `m_format->pb` to its context, and raise `AVFMT_FLAG_CUSTOM_IO` to mark that the muxer does not own the pb. I drop the open, fstat and S_ISREG check here. Checking what kind of file the output is becomes the job of whoever opens it, and that part still needs a look on the caller's side.

Ownership is the main risk. The muxer must never free the writer's context, and the context must stay alive for as long as `m_format` might touch it. So the destructor no longer calls `avio_closep`. As for the muxer, it only frees the format context, and `m_io` cleans up afterwards. I declare `m_io` before `m_format`, because members are destroyed in reverse order, so it outlives the body of the destructor. I also delete copying, since two objects sharing one descriptor and one AVIO context would close them twice.

In `finish()`, after `av_write_trailer`, I set `m_format->pb` to null and call `m_io.close()`. Its error goes through the existing "the file could not be closed" message. The last buffered bytes only reach the file at the final flush, so a full disk may first show up there. Reporting it keeps a short output from counting as finished. Because the pb is already detached, the later `avformat_free_context` in the destructor cannot reach a context that has been closed.

A test should open `/dev/full` and run `RowConversion::run` for a MOV row and for an SWS row with that descriptor. It should skip when the device is missing. The run must throw `CommandError`, and the message should carry the output's name and the system's reason. Reaching the end without a throw counts as a failure. The TGA folder test keeps working after the caller closes its own descriptor. It also checks that a frame removed from the folder, or replaced by a link to a file elsewhere, stops the folder from passing as complete.